Restoring the default key maps clears each profile's assignments just before that profile's write, one profile at a time. The local model should be reset for all three onboard profiles together, the same way as after a reset the keyboard reports. The first-failure bookkeeping is also copied between files.

Right now RestoreDefaultKeyMaps walks the profiles and, in each pass, calls ResetProfileAssignments and then KbWriteKeyMap. The working image is therefore half reset while writes are still going out. Each reset also takes ConfigLock separately. A keyboard-reported reset needs the same "clear every onboard profile" step, so I want one shared routine in the assignments code. It loops over kProfileCount under a single lock, and I call it once before the write loop. The loop is then left with only the writes and FirstFailure. The header comment for RestoreDefaultKeyMaps should name the new routine. ResetProfileAssignments takes ConfigLock itself, so I still need to check that the lock can be re-entered from inside the outer guard.

The FirstFailure class is defined privately both here and in the lighting code. I'm moving it into its own model header, which both files include. That way "keep the first non-OK result while still sending everything" has one definition. A test should check that all three profiles are cleared even when a write fails, that all three writes are still sent, and that the first failure is the one returned.